The Tools menu and the left bar's pop-up are gaining a dialog to manage tutors, subjects, rooms and classes, and the main window is not ready for it. When timetables vanish, their open windows and their entries in the View Table menu stay behind, pointing at nothing. The one-step undo can also outlive the rows it would restore. Separately, a timetable window shown for the first time gets a wrong size. Stale windows, menu entries and undo must go when timetables do, and new windows should open at their natural size.

In showTableWindow I size the sub-window as the timetable's sizeHint plus a "frame" computed as sub->size() minus f.size(). Before the sub-window has been shown and laid out, its size is not meaningful, so that frame is unreliable and the first window opens at a wrong size. The sub-window's own sizeHint already covers the timetable plus its frame and title bar. Using it avoids the subtraction entirely. I keep the clamp to the viewport, with the floors of 200 by 150.

For the manage dialog, deleting records may take timetables with them. I want one entry point, timetablesDeleted, that takes the list of ids. It closes every open table window whose Tag() is among them and deletes the matching View Table actions. Those actions are matched by data() with its first character stripped and the rest read as an int. The order of closing matters. Closing the active window activates another one, and that one could be about to close too. So I collect the non-active doomed windows first and put the active one last. Each window is closed through parentWidget(), so the MDI sub-window goes and the usual closing path runs. The undo reset plus disabling mnuEditUndo already lives inline in UpdateSlot. I am pulling it into dropUndo so the dialog can call it too, since a deleted record can leave SlotUndo pointing at stale data. tableWindowClosing also has to tell m_outputCommands, which probably holds per-window state that must not outlive the window. That class needs the matching method.

Other pieces move with this. The state object gets per-list edit ids, and SetupCommands wires the menu items to frmManage::showModal. The dialog's delete path still needs checking, to be sure it calls timetablesDeleted and dropUndo where appropriate. Tests should pin these points:
- A new window's first size equals the sub-window's hint, clamped to the viewport.
- Deleting several timetables, the active one included, closes all of them and leaves a surviving window active.
- Their View Table entries disappear while the others remain.
- Undo is disabled after dropUndo.